On the points table screen, when no season has ended yet for a series, the division label reads "Ei päättynyttä kautta" and the races-left label is blank. The division label should still read "Divisioona:" with a dash placeholder. The races-left label should carry the "no finished season" message, so each label keeps its role.

Right now ShowFinishedSeason puts one of two unrelated strings into the division label. When LastSeasons has an entry for the series, it gets "Divisioona: %1". When it has none, it gets "Ei päättynyttä kautta", and racesLeft is set to an empty QString. So the label that normally names a division ends up holding a status message, and the status slot sits empty. The fix is to keep the "Divisioona:" prefix every time and fill in "–" when there is no season. racesLeft then carries the status: "Päättynyt kausi" when there is a finished season, "Ei päättynyttä kautta" when there isn't. I could just swap the two strings, but then the division label would be empty, which reads worse than a dash.

The row filling and the season-end text stay as they are. The existing test checks LongDivisionLabel against the "no season" text. It should check LongRacesLeftLabel instead, and it should still check that row 0 is empty and the end text is hidden. It might also be worth adding a check that the division label reads "Divisioona: –".